New document windows should open maximised, filling the document area, instead of cascading. When the user restores or maximises a window, or picks Window > Cascade, that choice should stick for the rest of the session and be remembered at the next start, so users don't have to re-maximise every window.

EditorSettings::Read and Write persist the Settings group through the SettingsStore: LiveCheck, TabbedDocuments and the rest, each read with GetInt and a default, and written back with SetInt. Nothing records whether documents should open maximised, so the frame can't honour or remember that choice. I want a MaximizedDocuments member stored next to TabbedDocuments, read with a default of 1 so that a fresh install maximises, and written back alongside it. Keeping it an int matches the surrounding fields and the GetInt/SetInt API. I won't fold it into TabbedDocuments, because tabs and maximised/cascaded windows are separate choices.

The member declaration in the header probably still needs adding. The frame has to consult the setting when it places a new window, and update it when a window is restored or maximised or when Cascade runs. Tests that assume cascading should set the value to 0. A test should check that the first window fills the area in both modes, and that the value survives a save and reload.